Opening a large series of ITEX (.img, multi-frame .his) or TIFF projections keeps every frame memory-mapped for as long as its image is open. The file descriptor is closed after opening, but each image still holds a mapping. Thousands of projections can therefore run into the process's limit on mappings, or leave mapping unreliable. The number of live mappings should stay bounded however many images are open, and pixel reads should stay correct, including from several threads at once. If a file can no longer be mapped later on, its pixels should read as 0 and a message should say why.

Today `ImgDataITEX::openData` and `ImgDataTiff::openData` call `map` on the file and keep the result in `m_mapped` and `m_mappedBytes`. Then they close the file, since the mapping stays valid. `m_view` or `frameData` points straight into those pages. `releasePages` is virtual, and each class overrides it to call `releaseMappedPages`, which uses madvise with MADV_DONTNEED on the page-rounded region. That gives the pages back but keeps the mapping itself. So closing the descriptor solved the fd limit, but every open image still costs one mapping. With thousands of projections, the count of mappings grows with the set. That count is what I need to bound.

I don't want to fall back to reading frames into memory. That is what `m_frameCopy` and `m_decoded` do for files that cannot be mapped, and it would put every pixel on the heap instead of sharing the page cache. Keeping descriptors open would just trade this limit for the fd limit. Calling madvise more often does not remove a mapping. What I want instead is a frame that knows its path, offset and length and gets mapped only while it is in use. A process-wide bound on how many frames stay mapped lets old mappings be dropped. I'm putting this in a shared `FrameMap` in imagedata/mappedframes.h. A `FramePin` holds a frame mapped for the length of one read. `ImgData` owns a `std::unique_ptr<FrameMap>` in place of the raw pointers in each subclass. `releasePages` becomes a plain member of `ImgData` that forwards to the map, and `releaseMappedPages` with its mman includes goes away.

Because the address can change whenever a frame is mapped again, `m_view.data` stays null for a mapped frame. Each read goes through a private `withView` template: it pins the map, copies the view, sets its data to the pin's pointer, and calls the `PixelView` reader. If the pin yields no pointer, `available` drops to 0, so the pixels read as 0 and the pin gives the message. For ITEX, `frameData` now stays null when the frame is mapped. I'll document that, and anything else that reads `frameData` still needs a look. `ImgDataTiff::mapped()` will test the frame map. `releaseFrame` in both classes resets the map.

Opening still maps once, through a pin, so a file that cannot be mapped still gets the copy or the decode fallback. The pin's failure text goes into the ITEX warning for frames that are too large to read in. For TIFF, a region shorter than one sample still skips mapping. Reads can run in other threads beside `releasePages` and beside eviction, so a pin must keep its frame mapped until the read returns.

Tests should write many small ITEX images and lower the bound through a guard that restores it afterwards. They should check that the line count of /proc/self/maps stays bounded while every image still reads its own pixels, in order and with a stride. They should hammer reads from several threads under a small bound. They should also remove or damage a file after opening it and check that its pixels read 0 with a message.